Boundary lists can now be as deep as memory allows. The reader, writer and release handle this without deep recursion. But the test helper that compares two boundary lists still recurses once for every `down` level. A deep round-trip test that runs on a small thread stack would overflow inside the comparison, even though the library code under test is fine. The comparison should walk lists of any depth and length without growing the call stack. The shared seed objects should also include a deeply nested boundary list, so the deep case is exercised everywhere those seeds are used.

Right now DiffBoundLists loops over siblings through `next`. For each node it compares type and overlap, then the polygons through DiffPolygons, and then calls itself on the two `down` lists. Length costs nothing, but every level of nesting adds a call frame. The new geometry tests build NestedRings(10000) and read a DownChain of a million levels, and they run on a thread with a 256 KiB stack. The first of those tests compares the read-back object with DiffObj. Even if the reader and writer walk without recursion, the test would crash in its own helper. So the helper has to drop recursion too.

The simplest fix is an explicit work list held on the heap: a vector of pairs of lists still to compare. I pop a pair, walk its siblings in step, and check type/overlap and polygons as before. When either node has a `down`, I push the pair of downs instead of descending. If one sibling chain ends before the other, the result is still "sibling counts differ". That check happens per pair, after its loop, by testing `x != y`. I only push when at least one `down` is non-null, which keeps the vector from filling up with null pairs. A null/non-null pair is pushed, and its loop exits at once with the count message, just as the old code did. The order of checks changes: a polygon difference on a later sibling can now be reported before a fault inside an earlier node's subtree. The tests only compare against "", so the exact first message doesn't matter much. I considered reusing the library's own stack type, but this is a standalone test header, and a std::vector is enough. Stack memory now grows with the number of pending downs, which is fine.

I also add a NestedRings(levels) builder. It nests rings `levels` deep, alternating between pieces and holes by parity. Each ring has a two-vertex int polygon and overlap set to its index. Every tenth level (i % 10 == 0) gets a bare sibling with overlap -i and no polygon, so sibling chains and null polygons also show up at depth. It builds from the innermost level outward in a loop, so the builder doesn't recurse either. A modest NestedRings(40) goes into SeedObjects as "boundlist_deep", so every test that walks the seeds covers nesting, siblings and hole/piece alternation. The geometry test uses 10000 levels directly.

What the tests should pin down: a deep list writes, reads back with every byte consumed, compares equal and rewrites to identical bytes, all on a 256 KiB stack. Truncated copies are refused with WLZ_ERR_READ_INCOMPLETE. The million-level DownChain round-trips as well. For DiffBoundLists itself, the result on ordinary lists should stay the same: empty for equal lists, and non-empty for a type, polygon or sibling-count difference.